A game recording that begins with pad presses read on the menu but not yet taken doesn't replay or play back as a demo faithfully. The demo should show the same field the game did on every frame, so such sessions need to work and be covered.

The ADemoUnfoldsAsTheGameDid test walks a table of recorded games ("lose", "bonus", "saucer", "pad") and, for each, checks at least a given number of frames of demo playback against the states seen in the game. The "pad" game runs only until its pause, which ends a demo, so 200 frames is its minimum. What the table doesn't cover is a session where pad presses were read while the menu was up and hadn't been consumed when play began. That is probably where the demo drifts from the game, since pending input carried over from the menu is easy to drop or apply a frame late.

I'll add a "pad_waiting" recording and list it in this table with the same 200-frame floor as "pad", since it also ends at a pause. I'll update the comment to describe both pad games. The same recording also belongs in the RecordedGame suite, so the replay is pinned to the recorded final state as well as checked frame by frame.